The mount tests that check files removed or replaced while still open, and free space after a killed mount, each carry their own small private helpers: one reads what an open descriptor holds from offset zero, and one asks the mounted folder how many blocks are free. Other mount tests need the same two checks. Copying the helpers into each test file would let their behaviour drift apart. These checks should be shared test support that any mount test can use, and the assertions in this file should behave exactly as they do now.

Today this test file defines `read_all(fd)` at namespace scope. It makes a 64-byte string, calls `pread` at offset 0 and resizes the string to the byte count. If `pread` returns zero or a negative value, the result is empty. The killed-mount test also has a `free_blocks` lambda that captures the mount path `m`, calls `statvfs` on it and returns `f_bfree`, or 0 if the call fails. Both are plain filesystem probes with nothing specific to these two tests, so they are the first things another mount test would copy.

I want both helpers to live in the shared test support under the `testing` namespace, next to `read_text`, which these tests already call that way. I'll put them in a support header for mounted files and include it here, beside `mounted_pool_test.h`. The descriptor reader should take the size limit as an argument rather than fixing it at 64, because other callers may hold larger files. Here I pass 64 explicitly, so the three unlink and rename assertions still compare "abcdef" and "old contents" against the same read. The free-block helper should take the path instead of capturing it, so it works for any mounted folder. The call sites become `testing::free_blocks(m)`.

I could instead move the helpers into the `MountedPoolTest` fixture as members. They don't need any fixture state, though, and keeping them as free functions lets tests that don't derive from the fixture use them too. The fixture is changing separately to gain `run_in_drives`, which this file doesn't use, so I'll leave the fixture alone here.

The edge cases have to stay as they are. A failed `pread` must still give an empty string, not throw, so a broken handle shows up as a readable mismatch in the EXPECT. A failed `statvfs` must still give 0. That has a known weakness. If the measurement before writing fails, `free_before` is 0 and the later `EXPECT_GE(... + 16, free_before)` passes trivially. If the measurement after fails, the left side is only 16 and the check almost certainly fails, which is the useful direction. I'm keeping the behaviour identical rather than changing what the test asserts while I move code. The return type should stay an unsigned 64-bit count, so the comparison with `free_before` as `std::uint64_t` does not change.

Once the lambda is gone, this file no longer needs `<sys/statvfs.h>`, so that include goes. The statvfs dependency moves into the support code. I should check that nothing else in this file calls `statvfs`, and that `pread` still has its declaration through `<unistd.h>` wherever the support implementation lives.

I'll pin the behaviour down with the two existing tests. An unlinked file stays readable and writable through its handle. A new file with the same name doesn't disturb it. A renamed-over file keeps its old contents through a held descriptor. After the kill and remount, freed blocks come back to within 16 of the starting count. These tests should pass with the same expectations, which shows the shared helpers match the local ones. Later tests that use them will add their own coverage.